Launching a child program and either waiting for it or leaving it running is today a Windows-only installer service with two separate entry points. It should be part of the shared process interface, so the launcher and its tests can use it. There, one call should cover both cases. It needs a defined failure behaviour with the last error code set.

Right now the installer services header declares RunProgramToEnd and StartProgram. Both are thin wrappers over a static Start helper in the Win32 installer services file. That helper widens the command line into a writable buffer, because CreateProcessW may write into it. It calls CreateProcessW with the explicit program path and no inherited handles, optionally waits INFINITE, and then closes both handles. The process header already owns QuoteArgument and SplitCommandLine, and it notes that Linux builds argv from a command line. So launching belongs there, behind one interface that each platform implements, rather than in installer services. I'm folding the two entry points into a single RunProgram with a ChildEnd of kWait or kLeave. A boolean would read poorly at call sites, and two functions would duplicate the per-platform work.

After this, WindowsLauncherSystem maps RunToEnd and StartAndLeave onto the two enum values. The old declarations, the helper and the now-unused vector include come out. The process implementations still need a look to be sure each platform provides the new function.

Tests should pin three things down:
- The program comes from its path, not from the first word of the command line, which should be a decoy.
- Quoted arguments and non-ASCII arguments arrive intact, checked for both modes. For kLeave, the test polls for the output.
- A missing program returns false and leaves a nonzero last error code.